The measures grid and the dimensions/categories tree each keep their own copy of the rules for which names and codes the model file can carry. They also each keep their own copy of the "already being used by row" message. The copies have started to drift, and a fix to one can easily miss the other. I want one shared definition of these rules and this message, used by both editors. What each editor shows the user should stay as it is today.

Today the measures editor file defines strMeasuresTextRefusal and strMeasuresDuplicateMessage, declared in its header. flgNameOrCodeValid calls them after it normalizes and cuts the text. The dims/cats file has its own strDimsCatsNameRefusal, strDimsCatsCodeRefusal and strDimsCatsDuplicateMessage, which carry the same wording. strMeasuresTextRefusal refuses a line break and a leading "<", and refuses "*" alone for names only. The tree's name check also refuses a leading ">". The tree's code check applies only the line-break and "<" rules.

I will move the common core into the dims/cats file as strModelTextRefusal and strValueUsedMessage. The tree functions will wrap them: the name check calls the shared check first and then adds the ">" rule. The duplicate message passes absoluteIndex()+1 and the holder's text. The measures grid will call the shared functions, and its own definitions and declarations go away. I keep ">" out of the shared check because the tree comment says it matters only where a node can become a parent category. Measures have no such role, so refusing ">" there would be a new restriction.

For the tree, a name with a line break, a leading "<" or "*" alone is now reported by the shared check, but the message text stays the same. Other callers of the old measures names probably exist only here, but I still need to search for them. A test should check each refusal message and its order, that ">" is refused only by the tree name check, and the exact duplicate text with row numbering.